precisionText, the formatter that writes a number with a given count of significant digits the way a browser's toPrecision does, lives inside the archive history chart's UI source. Other code that needs the same formatting cannot reach it without depending on that widget. It also trusts its inputs: a non-finite value or a precision outside a sensible range leads to undefined behaviour instead of an error. It should become a general, exported formatting routine beside the other decimal rounding helpers. It should follow their tie rule and reject bad input with a format error.

Today precisionText sits in the history points file, next to a private exactDigits helper. That helper prints the value with "%.770e" and strips the decimal point to get the exact digit string and the power of ten. precisionText keeps the first `precision` digits and rounds up when the first dropped digit is '5' or more. The expansion is exact, so that test means "at least one half". It then picks exponential or plain notation: exponential when the exponent is below -6 or at least the precision. Nothing checks the arguments. For infinity or NaN, snprintf writes no 'e', so strchr returns null and atoi reads past it. A precision of zero or below, or one beyond the expansion, indexes or sizes strings wrongly.

I want this routine in core/round_decimal, which already has exactly-reasoned rounding: fixedPointText with its remainderAgainstHalf ternary. I'll move exactDigits there too. Rather than keep the bare "digit >= '5'" test, I'll add a small droppedAgainstHalf that classifies the dropped tail as below, exactly at, or above one half. It returns -1 when nothing is dropped. I'll also name the tie rule once, as roundsUpAwayFromZero, and use it in both fixedPointText and precisionText. That way the two formatters cannot drift apart on ties, and a later change of rule touches one place.

precisionText now throws FormatError("Invalid rounding") for non-finite input or a precision outside 1 to 100. It takes the absolute value itself instead of negating its parameter. The declaration goes into round_decimal.h with KORVELA_EXPORT, because callers outside core need it. The history points file then drops exactDigits and its cstdio, cstdlib and cstring includes and includes core/round_decimal.h. Its header probably still declares precisionText; that needs a look, so there is only one declaration.

Tests should pin down the carry across nines that bumps the exponent (9.999 to 3 digits), exact halves versus values just under them, and zero and negative zero. They should also cover both notation boundaries (exponent -7 against -6, exponent equal to precision), precision 1 with no decimal point, and the thrown error for NaN, infinity, 0 and 101.